The translation from Windows virtual-key codes to DOM values keeps two parallel switches: one yields the DOM `code`, the other the DOM `key`. For fourteen keys the two values are the same word: Pause, CapsLock, Escape, the paging, Home/End and arrow keys, PrintScreen, Insert and Delete. Each of these entries is written out twice, once per switch. Nothing keeps the two copies in step, so a later edit to one can silently disagree with the other. I want these keys listed in one place, with exactly the same `key` and `code` output as today for every virtual key.

Today `CodeFromVirtualKey(vk, extended)` and `NamedKeyFromVirtualKey(vk)` each start with range checks and then fall into a large switch. In both switches the same fourteen cases appear with identical strings: 0x13 Pause, 0x14 CapsLock, 0x1B Escape, 0x21 through 0x28 for PageUp, PageDown, End, Home and the four arrows, and 0x2C through 0x2E for PrintScreen, Insert and Delete. In the code switch none of these cases looks at `extended`. Each one returns a fixed word.

The problem is duplication, not wrong output. These keys are defined by the DOM's key and code values being the same string. Listing them twice states that fact twice and gives nothing to check that it stays true.

Making one function call the other does not work, because the two genuinely differ elsewhere. Space is "Space" as a code but " " as a key. The shift, control and alt virtual keys give side-specific codes but a single key name. Meta and the numpad digits differ in the same way. A shared lookup table of strings would also be heavier than needed.

I plan a small helper in the anonymous namespace, next to `IsKeypadCode`. It is a switch over just these fourteen virtual keys that returns a `const char*`, or nullptr for any other key. Both functions call it once after their range checks and before their own switch, and return its result when it is non-null.

Placement and overlap need checking. The visible range checks cover 0x30 to 0x39 (code only), 0x60 to 0x69 and 0x70 to 0x87. None of these contains any of the fourteen keys, so putting the helper after them cannot change which branch wins. I also delete the fourteen cases from both switches, so no unreachable duplicate case is left behind. The remaining cases in each switch are untouched. Converting the returned pointer to `std::string` happens exactly as it does for the string literals today.

Nothing outside these two functions has to change. The behaviour is meant to be identical, so callers and the events they build are unaffected. The test-harness and view-registry edits going in alongside are separate cleanups.

A test should pin down the contract directly. For each of the fourteen virtual keys, both functions should return the expected word and agree with each other. For the code function this should hold with `extended` both true and false, since these keys ignore it today. The test should also confirm that neighbouring keys whose key and code differ still differ: 0x20 should still give "Space" and " ", and 0x10 should still give a "Shift" key. That way the helper cannot absorb a key it should not. A key outside every range and case should still fall through to whatever default each function already has.